The skin provider class has become too large. Its frame geometry and its title-bar painting state, including the title buttons' background bitmap, now sit in separate parts of the provider. The UI test that seeds the title buttons' background still writes to the old place on the provider. It needs to follow the move so it keeps building and keeps testing the same behaviour.

The TitleButtons UI test copies a strip from the cached frame image into the provider's TitleButtonsBg. The strip is taken from the right-hand end of the bitmap and sized from the minimize button's left edge plus 60, with height equal to the frame border width plus SM_CYCAPTION. The title bar code now lives in its own class, TacTitleBar, held on the provider as TitleBar. The frame geometry moves to Frame. So the bitmap field is probably reached through provider->TitleBar, and the old member no longer exists.

I only change the access path, both where the bitmap is made and where BitBlt writes into its canvas. The sizes, the pixel format and the source offset stay the same, so the test still checks the same fade background. I could add a forwarding accessor on the provider, but that would undo the split, so I won't. Other tests that reach into moved members, such as CaptionHeight or StopButtonAnimations, probably need the same fix and still need a look.